The scanner misses several common formats. WebP images and Ogg/Opus audio are not recovered at all. AVIF images and M4A/M4B audio files, which are MP4-based, are either missed or come out under the wrong name. BMP files whose header is not the classic 40-byte kind are skipped. These formats should be found and saved under their proper extensions and groups. Formats measured straight from their table entry also need a cost bound, so that a disk with a false start in every cluster costs no more than one walk of the data, not one walk per cluster.

Formats without a recogniser class of their own go through the generic table recogniser. For each cluster, RecognizeCandidate checks the entry's signatures. On a match it calls entry_.measure with the context and a reference to the extension pointer, then reports the size it gets back. Nothing records how far the measurer read. If a measurer follows a chain of pages or chunks well past the cluster, and a crafted image has a start signature in every cluster, every one of those clusters triggers another long walk. The scan cost then grows with the square of the data. That is fine while the table holds only trivial measurers. It stops being fine once I add WebP and Ogg, whose measurers walk RIFF chunks and Ogg pages.

I'm changing the measurer's interface to take a small struct that carries both the extension and a `walked` count: how far past the cluster the measurer read, whether or not it found a file. The recogniser keeps a single window, silent_from_ and silent_until_. When walked exceeds cluster_size, the window runs from this cluster to the cluster index plus walked divided by cluster_size, rounded up. Clusters inside it are skipped for this format. I considered caching results per cluster, but one window is enough, because clusters arrive in order and a new walk simply replaces the old window. The trade is deliberate: a genuine file that starts inside a span a failed walk already covered is not measured for this format.

There are edge cases in the window arithmetic. If cluster_size is 0 I don't set a window at all, which also avoids dividing by zero. The end index is computed in 64 bits and clamped to UINT32_MAX before narrowing, so a huge walked value cannot wrap to a small end. A walk that stays within one cluster sets no window. The skip test also requires cluster >= silent_from_, so a window left from earlier cannot silence clusters before it.

For the new entries, WebP matches RIFF at offset 0 and WEBP at offset 8, so AVI and WAV files, which also start with RIFF, do not trigger it. Ogg and Opus share kind 22 and the same `OggS\0` signature, and only the Ogg entry carries a measurer. Probably only the first entry of a kind drives the recogniser, and the Ogg measurer names "opus" through the extension field when the stream says so; I still need to check that. I'm noting in the table that kind codes from 21 on belong to formats measured by their entry. AVIF and MPEG-4 audio join the MP4 kind, and the MP4 brand mapping has to learn avif/avis and "M4A "/"M4B " so the right extension comes out. For BMP, I'm dropping the check for byte 0x28 at offset 14, so V4, V5 and other header sizes are accepted. BmpPlugin then has to judge those headers itself, which still needs a look.

The measurer functions live in their own files and are declared here at namespace scope, outside the anonymous namespace, so they link against those definitions. I also need std::min, hence <algorithm>. Every existing measurer has to move to the new signature and fill in walked.

Tests should cover the following. WebP in a RIFF container is found, while a WAV file is not claimed by the WebP entry. An Ogg stream is recovered, and an Opus stream is recovered with the opus extension. An ftyp with the avif brand yields .avif, and one with M4A yields .m4a. A BMP with a 124-byte header is found. For the cost bound, an image with `OggS\0` at the start of every cluster and one long chain should make the measurer run once across the walked span rather than once per cluster. A cluster just past the window should be measured again.